Two script targets that write to the same path, with the same output number, get the same output identity today. Their remembered outcomes and written-file records then collide. Each script's output should stay distinct. Script ids should compare without regard to letter case, as they do elsewhere.

ExportOutputKey currently returns ExportTargetKey, which is the kind text, "|" and the path. It adds "#" and the Output number only when Output is above 1. A script target's script plays no part in the key. So script "Two" and script "other" both writing s.txt as their first output share a key, and the editor treats them as one output. Marks are being taught to name the script, so this key has to separate scripts in the same way.

For Script targets I append the script, lowercased with LowerAscii because script ids ignore case, and I put it before any "#" suffix. A script id can hold any character, including '|', '#' or '.'. A plain separator could therefore make two different scripts produce the same key. I put a '\0' byte before the script, because no path holds that byte. The header comment has to mention the script. A test should check that the two scripts get different keys and that scripts differing only in case share one.